Halberd today only looks for sms.pal in a single folder, so an installed copy cannot find a palette it ships or one the user keeps in their own data folder. When the palette is missing, the error gives no hint of where it was looked for. Halberd is also meant to keep no settings, yet Qt's file dialog still writes its own per-user file. An installed Halberd should find a palette the normal way, say exactly where it looked, and leave nothing behind.

Today prepareHalberd joins the one folder it is given with kPaletteFileName and reads that file. A missing file gives the bare kPaletteMissingMessage. An unreadable one gives a message naming only 'sms.pal'. That is fine when running from the build, but an installed program sits in a bin folder with no palette beside it. I want a small public function, paletteLocations(programFolder), that lists the candidates in order. Not installed, it gives just the program folder. Installed, it gives the user data folder for the edition, then the shipped share folder, using the existing platform helpers. Exposing it keeps the order testable. main has to pass programFolder() rather than whatever folder the desktop runner hands prepare, so I wrap prepareHalberd in a lambda. The parameter becomes programFolder in both declarations.

Only a missing file moves on to the next location. A damaged one is reported with its full native path, because its colours were clearly meant to be used. If nothing is found, the original sentence stays first, followed by every path tried. I also point QSettings' user scope at /dev/null, so that Qt's file dialog state is neither written nor read. Tests should pin the exact missing-file text with its path, a user palette winning over the shipped one when installed, and short files (under 192 bytes) refused while 192 and 193 start.